Number combo boxes are drawn by two separate item painters. The editor's own number combo box, with its drop-down list, uses one, and the combo boxes drawn through the shared control code use the other. They are supposed to look identical: bold red digits, bold purple signs, stop channels struck through. But they are separate code, so spacing, vertical placement and colours can drift apart, and every fix has to be made twice. I want a single painter that draws every number item the same way, in the edit field and in the list, enabled or disabled, stop channel or not.

Right now the editor widgets file carries its own painter. `PaintNumberItem`, with its `NumberItemStyle` and the helper `NumberItemWidth`, fills the rectangle and places a baseline centred from ascent and descent. It draws each character five pixels in and one pixel apart, making digits and signs bold. Digits are red, or black for a stop channel. Signs are purple. A `selected` item stays in the text colour. A stop channel gets two maroon lines, and a disabled item is drawn in gray in one go. `TNumberComboBox::paintEvent` and `TNumberItemDelegate::paint` both call it. Meanwhile the shared `Common_ComboBoxDrawItem(QComboBox*, index, …)` in the common control code does its own painting with its own navy, gray and window colours. So two implementations describe the same look.

That duplication is the real problem. Nothing keeps the two in step, and a change to spacing or colour in one silently leaves the other behind.

I'll make one painter the single source: a `Common_ComboBoxDrawItem` overload that takes a painter, rect, font, text and a style struct. It goes next to `CharWidth` in the common control unit, together with `NumberItemWidth` and the digit/sign font helper. I'll rename the struct `TNumberItemStyle` and its `selected` flag to `highlighted`, since the flag means "selected in the list, so draw every character in the text colour". The `QComboBox*` overload then fills in a `TNumberItemStyle` from its state and delegates, instead of painting by hand. I'll still need to check what its remaining inEdit and selected branches set. The editor file drops its copy, includes the common header, and calls the shared painter from both `paintEvent` and the delegate. Having the common code call back into the editor file would point the dependency the wrong way, so the painter belongs in the common unit.

Unifying means picking one set of behaviours. I'll place text by its top: one pixel below the rectangle's top, or centred when the rectangle is taller. Within that, each character is drawn at its own ascent, so bold and normal glyphs line up. Digits and signs sit one pixel further right than their advance slot. Empty text fills the background and returns, before the disabled branch draws anything. A disabled item is still drawn plain gray at the same left inset. In highlighted items, digits and signs keep their bold font but take the text colour. A stop channel still turns digits black and draws the two maroon lines spanning a 'W'-width per character. Signs stay purple even in a stop channel, as before.

Beyond moving code, the editor header loses the old struct and declarations. Its comment should say that items are drawn by `Common_ComboBoxDrawItem`. The common header documents the new struct, the new overload and `NumberItemWidth`. Any caller of `NumberItemWidth` or `PaintNumberItem` elsewhere needs a look, although the include should cover the former. `NumberItemWidth` now measures through `CharWidth`, which is the same advance as before.

A test should drive the painter directly on an image with the text "21". With a default style there should be red and no black or maroon. A stop channel should show black digits and a clear maroon line count, with no red. A disabled item should show gray and neither red, black nor maroon, allowing for antialiasing greys. The existing test that digits come out red in the real combo box should keep passing.